When a position fills in its own input before a calculation, for example by giving a load case an action, the result only carries sentences saying what was given. It does not record what kind of warning cause each one is. Results should keep that kind with each given note, so the warning's causes can be named and told apart later.

Right now the virtual CompleteInput in the base class takes only a CStringArray of notes. The base version gives nothing, and the pile override passes those notes on to CompleteLoadCases. CompleteInputAndSay wraps CompleteInput and shows a box when the user is not m_bSilent. The sentences reach the result as text only, so nothing downstream can tell an action made by the simplified rules from the position's own action of the load case's number.

I'll add a vector of WarningCause next to the notes in CompleteInput, filled in the same order, one per note. I'm keeping a separate parallel vector rather than packing the kind into the text, because the result writer wants the kind as its own attribute next to the text. CompleteInputAndSay takes an optional pointer that defaults to NULL, so existing callers stay as they are. Every override and every caller of CompleteInput has to change with it. The header needs WarningCauses.h.

A test should check that the notes and causes line up one to one for a row given and for an action made. It should also check that a null pCauses still produces the notes.